Adding a task through the Add button or Enter takes whatever date and time are in the fields, even ones that can never ring, such as 31-02-2026 or 25:75. The reminder is then silently useless. Add should refuse such values with a message naming the value and what is wrong, and change nothing. Text that is no date pattern should still be accepted.

Today OnAdd passes FieldValues() straight to AddTask. OnEnter does the same once it knows the entry field has focus, and afterwards clears the entry text if that text was non-empty. Neither one checks the remind date or the time, so an impossible value goes into the list. The fields module is getting a CanRing helper that reports the first problem with the date, or else with the time, in a message box under a caption and returns false. I should call it from both paths with the caption "Error...Add..." and return before ApplyCommand. In OnEnter that also means the entry text is left alone, so the user can fix the field and try again.

I only check when the text is non-empty. An empty entry probably adds nothing anyway, and a message there would just be noise. I read FieldValues() once, before the check. That helps because a one-digit hour or minute gets padded in the field itself, so the values I check are the ones that get added. Tests should cover four things: Add refusing 31-02-2026 and 25:75 with the exact message and caption while the rows stay the same, a weekday pattern such as "--Fri" with only the minute ":45" being accepted, free text with hour "8" and minute "5" being accepted, and the same refusal when using Enter.